On a 1366×768 laptop, and in a narrow 700×800 window, the supplier card cuts off requisites typed into it. The 20-digit bank account in particular loses its first digits. The INN, KPP, phone, e-mail, account, BIK, contract number and payment days should each show their whole value. The account field should get noticeably more width than the BIK field. This matters because staff copy and check these numbers by eye, and a clipped account looks like a different account. The behaviour also needs a regression test that covers both window sizes.

When the card opens, a user can type a full value into these fields and still not see all of it. QLineEdit scrolls to keep the cursor visible, so once the text is wider than the field, the beginning of the text disappears. For "40702810945000012345" this means the user sees only the tail of the account. The likely cause is the card's layout. It probably splits the row evenly, or squeezes fields when the screen is small, without regard to how long each requisite is. I still need to look at how SupplierDialog arranges these rows before I change the widths or stretches.

I want to express the requirement as a measurement rather than a fixed pixel width per field. Fixed widths would break when the font or the theme changes. For each field, I take the content rect that the style reports through SE_LineEditContents and compute the usable room from it. I initialise a QStyleOptionFrame from the edit and set its lineWidth to PM_DefaultFrameWidth. From the content width I subtract the edit's text margins and the small internal margin QLineEdit keeps on each side, which I count as 4 in total. The result must be at least the horizontal advance of the text in the field's own font. This is the same calculation QLineEdit uses to decide whether to scroll, so passing it means the whole value is visible.

The test runs at two sizes. The first is a 1366×720 window on a screen that is forced to 1366×768. The second is a 700×800 window on a screen that is forced to 1400×840. The fake screen comes from ScopedScreenSize, which is what the shell's rail test uses as well. The sample values are realistic worst cases: a 12-digit INN, a long e-mail, a formatted phone number and a contract number containing a slash. I also assert that the account field is at least twice the BIK field's width minus 12 pixels. That keeps the account's share clear without depending on exact spacing. The test assumes Latin-1 input, because QTest::keyClicks can only type that. The supplier name is filled first, in case the dialog reacts to an empty name.

For each size, the test opens the card with addSupplierButton and types every value. It asserts that each field holds exactly what was typed, so a validator or input mask cannot quietly shorten a value and make the width check meaningless. It saves a screenshot for each width and then rejects the card, so the next size starts from a fresh dialog. A SCOPED_TRACE on the window width and on the field name shows which combination fails.

The test file needs QStyle and QStyleOptionFrame for the metric, and the screen_size header for ScopedScreenSize. In the dialog itself, the fix is to let the account row stretch or span more columns and to set sensible minimum widths on the other fields. I need to confirm that the 700-pixel window still fits the card without a horizontal scrollbar.